The cross-validation benchmark estimates the time of one tree-growth call by averaging a fixed three runs. On small or fast inputs that is too short to measure reliably, so the estimate is noisy. The timing should keep repeating until enough wall time has passed for a stable per-call average.

Right now BM_CrossValidation runs treegrowth_ a fixed three times and divides the elapsed steady_clock time by that count to get growth. When a single call takes only milliseconds, three calls add up to very little, and scheduler or cache jitter dominates. I want the number of repetitions to adapt: keep calling treegrowth_, counting reps and re-reading the elapsed time after each call, until at least 1.0 second has passed, and then divide by the count.

A do-while fits better than the existing for loop because there must be at least one call, so reps is never zero when I divide. On large inputs where one call already takes more than a second, this gives a single run. The total elapsed time is written into growth and divided by reps after the loop, so nothing downstream changes. Since treegrowth_ probably overwrites nodemat, treemat and splitstat on each call, the extra repetitions should be harmless, but that still needs a look. A check should confirm that growth stays positive and that the loop exits for both tiny and large datasets.